The property test that drives the Telldus simulator through random scenarios knows of only one receiver, device 1, which serves every resource and starts at once. Receivers can now be configured with their own resource and a delay before a waiting call turns them on, and nothing checks that behaviour under faults, losses, mode and blink changes, or quitting. I want the randomized scenarios, in about half the runs, to also configure two further receivers, one with a delay on all resources and one on a single resource. The oracle should check each receiver independently against the call lists and the clock.

Today the scenario keeps one oracle state directly in the class: m_on, m_changedAt, m_blinkRun, m_deadline, m_refreshSince, m_endedAt, the off counts and the mismatch bookkeeping. callList reduces a whole list to one boolean, whether any caller is unconfirmed, and turns the single activation on or off from that. The log reader skips every command that does not end in " 1", and receiver() reads only the "1 " line of the receivers file. So any additional receiver is simply invisible to the test.

The need comes from receivers that have a resource filter and a delay. For those, a bare "is anyone unconfirmed" is not enough. The oracle has to know how long each unconfirmed call has waited. I will remember, per (resource, caller) pair, the time it was first seen unconfirmed, and carry that over only if the pair is unconfirmed again in the next list. A call that was confirmed in between, or was missing, starts from zero again. A receiver is due when some remembered call matches its resource, or any call if the resource is -1, and has waited at least its delay.

I pull all per-receiver state into an Oracle struct and keep a vector with the primary first. The alternative is to bolt parallel members for receivers 2 and 3 onto the class, but every check already written would then need copying, so looping one check function over the vector is cleaner. The primary keeps delay 0 and resource -1, so its behaviour is unchanged.

Delays mean an activation can begin between call lists, not just when one arrives. The clock-advance loop currently stops only at timer deadlines and at m_deadline. It must also stop at each receiver's deadline and at the next moment a remembered call reaches that receiver's delay, and there start the activation. The stop is found through a nextDue helper and confirmed with an exact-equality reachesNow helper. That keeps checks from seeing a state the oracle has not yet reached. Changing the seconds mode must re-arm the deadline and refresh start of every receiver that is on. The configuration goes in through the settings section named by ReceiverSet::kSection, then receivers.load and lookUp. The corridor receiver's resource is given randomly by name ("resurs1") or by number ("2"), so both forms are exercised against resource index 1. The device list gains "3:Korridor".

For edge cases: "Anslut" with a wrong name only renames the primary. So for the others, "clean" must mean no faults at all, with their own faults-cleared-since time, tracked beside m_cleanSince in the fault bookkeeping. The convergence window starts from the later of that time and the receiver's own change time. A delay of zero for the summer receiver is allowed, since pick(15) can return 0. The corridor receiver gets either no delay or one to five seconds. Log lines now map to an oracle by their trailing id, and lines for unknown ids are ignored. m_lastCheck moves out of the per-receiver check so every receiver measures the same interval in the loss tally.

The test should pin down four things. Each receiver is commanded on only while a matching call has waited out its delay, and off is not sent while a call stands and the receiver is steady. Without loss, each receiver converges within kConvergeMs. While it is on and steady in until-confirmed mode, the on is sent again every refresh interval. After an end, at least five offs are seen. Failure messages name the receiver so that a replayed seed points at the right one.